Parameter indices across the reverb code are bare numbers 0 to 16. The mapping function, the engine's setter and the host tests each rely on comments or their own local constants to say which number is which parameter, and the named indices sit in the plug-in layer, where the engine cannot use them. Every layer, engine included, should refer to parameters by one shared set of names and one shared count, so that reordering or adding a parameter cannot silently break the mapping.

Right now mapParameterValue switches on literal cases 0 through 16, with comments such as "Dry, dB" and "Shimmer mode" as the only link to a parameter. ReverbEngine::setParameter does the same with bare numbers. numParameters is declared as 17 in the engine's mapping header, next to a comment that lists the order. The named enum (dryIndex through freezeIndex) lives only in the plug-in's parameter header, and the host test keeps its own set of constants (dry, wet, stereo, and so on) plus arrays sized with a literal 17. So the order is written down in several places that are not tied to each other.

I am moving the enum and the count into a single engine-level header. The mapping header includes it, and the plug-in header already includes the mapping header, so the names reach every layer without any new dependency arrows. In the mapping switch I replace each numeric case with its enumerator. The case groupings stay as they are (dry/wet, early/late size, lows/highs) and every formula stays the same. Unit comments like "dB", "Hz" and "1..12" stay, because the names don't carry units. The parameterIDs and parameterNames arrays and the test arrays become sized by numParameters, so an initialiser with too many entries fails to compile. Existing tests covering the parameter list, routing and pass-through should still pass. That is what confirms the enum order matches the old numbering.